The pointer list class can add, delete, move and resize its items, but it cannot sort them or combine itself with another list. Its header still says that sorting and set operations "join this class later". Callers want a public `Sort` that takes a comparison callback. They also want a public `Assign` that fills this list from one or two other lists with copy, and, or, xor, source-unique or destination-unique semantics. Items must enter and leave through the existing notifying operations, and each result must be defined exactly, including order and capacity, even when the lists involved are the same object.

Today the class offers only the basic operations: Add, Delete, Clear, IndexOf, SetCapacity and SetCount, plus the checks and notifications around them. The header promises sorting and set operations but provides neither, so callers have to sort FList by hand or rebuild lists item by item. I want both built on the existing operations. Set operations then notify as any other insertion or removal would. Sort is the exception: it only permutes slots, so it stays silent and unchecked.

For Sort I write a partition sort over the raw slots. The pivot is the address held in the middle slot, taken once per pass. Computing (L + R) / 2 cannot overflow because R stays below MaxListSize. Both scans call Compare with the slot's item first and the pivot second. The pivot itself is what stops each scan inside L .. R, so Compare must return 0 for an item against itself, and the header has to say so.

After partitioning, the two parts are disjoint. The order in which I sort them therefore cannot change the final arrangement. I recurse into the smaller part and loop on the larger, which bounds recursion at about log2(n) even on adversarial input. Recursing always on the left would give the same result but could go n calls deep. The header's description of the algorithm probably needs a look so it stays consistent with this. An empty list, or one with a null FList, returns before calling Compare.

Assign either combines this list with ListA alone, or first copies ListA and then combines with ListB. I route each operator through a Combine step with a small helper per operator. laAnd and laSrcUnique share DeleteWhere, which walks from the end so deletions do not shift unvisited slots. laOr appends Source's items that are missing, each once. laXor has to collect Source's missing items before deleting the shared ones, because deleting changes what IndexOf reports. It then grows capacity once before appending. laDestUnique gathers Source's missing items from last to first into a temporary sized to Source's count. It then copies that temporary in, which also yields capacity equal to S's Count. CopyFrom clears, takes Source's capacity and re-adds every slot, duplicates and nulls included. Every membership test goes through IndexOf, so cost is the product of the lengths.

Aliasing is where I have to be careful. If ListB is this list but ListA is not, copying ListA first would destroy ListB's contents. In that case I snapshot this list into a temporary and combine with the snapshot. When ListA is this list, CopyFrom returns early, since a list already is its own copy. Each helper also behaves correctly when Source is this list. laAnd and laOr leave it unchanged. laXor, laSrcUnique and laDestUnique empty it, because IndexOf on the shrinking list still finds every remaining item. The temporaries are plain instances, so their own Add calls probably notify nothing beyond the base behaviour; that is worth confirming.

The top-of-file coverage note should mention a new sort test file. Tests should pin these points:
- the exact order after Sort, including its instability on equal keys;
- no Compare calls on an empty list;
- bounded depth on sorted, reversed and all-equal inputs;
- each operator's resulting order, duplicates and capacity;
- the notifications fired;
- every aliasing combination of ListA, ListB and this list.